Two table-driven cases in the wizard tests, EndPageRemovalRules and CheckMediaOnEveryKindOfDisc, each put a gtest assertion alone as the body of an `if` with no braces. That is probably behind an ambiguous-else warning, and it reads unlike the braced checks around it. Both should be braced so the tests build cleanly, while checking exactly what they check now.

In EndPageRemovalRules, after NextClicked, the test checks that choosing TfrmMain::endNew returns logic.currentPage to 0. That check is a bare `if` followed by EXPECT_EQ. CheckMediaOnEveryKindOfDisc does the same with `if (c.box)` and an EXPECT_EQ on view.boxes[0].text that streams `<< c.media`. gtest assertions are macros, and probably expand to statement forms that contain their own if/else. Placed under an unbraced `if`, they can draw a dangling-else warning from the compiler, and the one in EndPageRemovalRules looks unlike the braced endBurn block right next to it. I add braces instead of silencing the warning with a pragma or a build flag, because braces fix the cause and leave the warning in place to catch real cases.

The behaviour must stay the same. The ASSERT_EQ on view.boxes.size() still comes before the guarded check, so view.boxes[0] is read only when a box is expected. I need to scan for other unbraced assertions under an `if` in this file. No new test is needed: the existing cases should pass unchanged and now compile without the warning.